Two tests in the play-tool test suite build the same fixtures by hand. Each makes a silent clip and then wraps it as a recording whose clock starts at 2025-12-10 10:00:05.250 UTC with no audio. The test that checks the printed recorded start and the test that checks the snapshot's EXIF time repeat the same option setup and the same magic timestamp. If the timestamp or the recording options ever change, the two can drift apart without anyone noticing. I'd like the setup written once in the test fixture, with the meaning of the timestamp stated in one place, and the tests' behaviour unchanged.

Right now `prints_the_recorded_start_of_recordings_and_of_containers_with_a_creation_time` and `a_snapshot_carries_its_recorded_time_and_source_in_exif` each fill a `fixtures::ClipOptions` with an empty `audioEncoder`. The first one also sets `seconds` to 1.0. Each then calls `fixtures::MakeClip(dir, "clip", ...)`. After that, each fills a `fixtures::RecordingOptions` with `startMs = 1'765'360'805'250` and `audio = "none"` and calls `fixtures::MakeRecording(dir, clip, "camera.rec", ...)`. The start time is only explained by a trailing comment, and that comment is repeated in both tests. Both tests later assert times derived from that clock, so the value is the key shared fact.

I'll add two protected helpers to `TelvanePlayTest`, next to `dir`. `SilentClip(seconds)` returns the path of a silent clip of the given length. `ClockedRecording(clip)` returns the recording with the fixed start. The comment about 10:00:05.250 UTC moves onto `ClockedRecording`, so it sits next to the value. I'm keeping these as fixture members rather than free functions because they need `dir`. The helpers still return the path string, and the callers keep their `ASSERT_FALSE(...empty())` checks. Failures are reported at the same spot as before, and the helpers don't hide any assertion.

The snapshot test never set `seconds` and relied on the default clip length. To keep that behaviour exactly, it passes `fixtures::ClipOptions{}.seconds`, so it uses whatever the default is rather than a number I would have to copy. A one-argument helper with a default parameter would also work. However, spelling out the default at the call site makes it obvious that this test uses a different length from the 1.0-second one. The file names "clip" and "camera.rec" stay the same, so later steps that derive other files from them are unaffected.

This is a pure refactor, so no new test is needed. The existing assertions on the printed start and on the EXIF time must still pass against the same clock. The `stamped.mp4` step and the snapshot and log paths stay as they are. The other test file gets a similar consolidation of its folder-scan steps into `ScanFolderAndPlayFirstEntry`, but that is separate from this file.